Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. The logger's loop never stops if a write makes no progress. I want one shared, consistent full-write routine that reports failure and never spins.

The logger keeps a private `write_all(int, const std::string&)` that retries on EINTR and quietly returns on any other error. When `::write` returns 0, it adds nothing to the pointer and loops again with the same length, so it can spin forever while holding `s.mu`. The frame-store file and the file-replace code each have their own span-based copy that returns false on `n <= 0`, but neither says why.

I'll make the file-replace version public in its header as a pointer-and-length function, with a span overload so the store callers stay the same. A zero-byte write will set errno to EIO and fail. I'm not keeping per-file copies because they drift apart. The logger will drop its copy and call the shared one, discarding the result with `(void)` because logging must never fail toward the caller. Tests should cover short writes, EINTR retries, and a zero return giving false with EIO.